Each help anchor in the dialogs is named by a bare German heading string, such as "Notenschlüssel für die Arbeit", "Drucken und PDF" and "Noten-Speicher und Notenspiegel". If a manual heading is renamed, or a caller makes a typo, the F1 help silently opens at the wrong place and nothing reports it. Help sections should be a fixed, checked set of choices, so that every place offering help names one of them.

Today GradeMemoryBox passes literal heading strings to setHelpSection and offerHelp: one for the key table scroll area, one shared by the title, date, print and PDF widgets, and one for the dialog as a whole. The help window's sectionFor walks up from the focus widget, reads a string property and takes it as the heading to find. Nothing ties those strings to the manual, so a mismatch only shows up as help that lands in the wrong spot. I am moving these call sites to an enumeration, using HelpSection::KeyTable, Paper and GradeMemory here. I prefer an enum to shared string constants because the compiler then refuses anything outside the set, and the heading text can live in one mapping beside the help code.

This touches more than this file. frmMain and KeyEditor need the same conversion. sectionFor must read the property as a HelpSection, which means the enum has to be registered so it can live in a QVariant. The mapping from enum to heading still needs a look. A test should check that every HelpSection value resolves to a heading that really exists in the manual's document, and that focusing a paper widget picks Paper over the dialog's GradeMemory.